The C++ sources are not formatted the same way from file to file. Some files collapse function bodies and switch cases onto one line. Others break long expressions and access specifiers differently, and many lines are too long. Run the formatter over the whole tree so that every file matches one style. That way, future changes show only real edits, reviews stop arguing about layout, and a format check can guard the tree. No behaviour should change.

In this view-model file, setMenu and requestMainScreen each have their body on the same line as the signature. The screenName switch puts each case label and its return QStringLiteral on a single line. Other files have the same kind of thing: one-line helpers such as logLine, statePath and SimulatedPlatform::save, access specifiers at column zero, and test assertions that run past the column limit. The cause is probably formatter settings that allow short functions and short case labels on one line, or files that never went through the formatter. I want these settings off so that bodies and case returns always break onto their own lines, with long calls wrapped at the limit.

I could hand-edit only the worst lines. That drifts again right away, so I apply the formatter tree-wide and accept a broad but mechanical change. Each switch arm keeps its label, string and order, and the fallback return of "main" after the switch stays as it is. Nothing semantic moves. The things I check are that chained ternaries, such as the folder selection in the benchmark, keep their conditions in order, and that wrapped initializer lists like AlertRequest keep their argument order.

No new test is needed, because behaviour is unchanged. The existing suites (rules cloud sync, fuzzy match, browser opener, workspace requests) should pass untouched. A format check in CI would keep the tree from drifting again.